On the sale screen, the menu entries for putting a sale on hold and taking a held sale back do nothing. A cashier cannot park a customer's basket, serve the next customer, and resume later. F2 should hold the current sale after a confirmation. F3 should let the cashier pick a held sale and restore its items and sale number.

TMAIN::N8Click and N9Click are empty stubs today, so the hold and take-back menu items, and presumably the F2/F3 keys bound to them, are silently ignored. The work itself belongs in the held-sale module, not in the form. I'll call HoldCommand and TakeBackCommand from terminal/sale/held/held_commands.h. Each runs inside runCommand, the same way the other handlers are dispatched, so error handling stays uniform. Hold needs the sale entry, the data module and the prompter for its confirmation. Take-back also needs the context and `this` as parent for its picker dialog.

The held-sale SQL statements must join everyStatement() or they won't be prepared. A test should pin down the full round trip. Scan two items and press F2. Expect exactly one prompt, "是否挂起本次交易？", then an empty grid and a sale id one higher. Press F3, accept the "reusesales" dialog, and expect the original id and both codes back in order.